With a large notes store, around a million notes, start-up is slow and so is searching the note list. Every note's full content is loaded into memory, and a search reads each note's text row by row. Start-up and filtering should stay quick at that scale. A note whose stored content is not valid text should still be reported by name, and search failures should be logged rather than crashing.

Right now LiveQuery always runs std::sort over everything the context fetches. Its size(), recordAt() and storageIndex() are out-of-line functions. Notes come back from the store ordered by pk, which is mostly write order, so they are usually already sorted by the sort property or in exactly reverse order. The constructor can check for both cases with std::is_sorted, reverse when needed, and fall back to a full sort otherwise. Searching is moving off the per-row matches() path into one pass in the store through the context. NoteListModel then needs the context from the query. I'm adding a context() accessor and storing the ModelContext& in LiveQuery, declared first so the initialiser order matches.

A search still walks every row and tests each record against the matched set, and a sweep does the same over a hundred thousand rows. Those tight loops call size() and recordAt() on every step, so I'm making them and storageIndex() inline in the header rather than keeping out-of-line calls. The gap arithmetic stays exactly as it is. Tests should check that already-ascending, strictly descending, and mixed inputs all come out in order. They should also check that recordAt() maps rows correctly on both sides of an open gap.